Two behaviours of the `vellumo-library` command-line tool need to change.

First, `list` should not let one damaged category hide the rest of the library. When a category's TOTAL in LINK2.INI is not a number, the tool should report that category on stderr. It should still print every category and effect, and it should exit with status 1.

Second, `pack` must never write outside the effect's category folder, whatever file names the definition file gives (for example `fno1=../LINK1.INI`). It should refuse with a clear message, exit 1, and leave the file tree exactly as it was, with no partial archive.

The tool reads LINK1.INI, LINK2.INI and each effect's definition file through the shared library code. That code is now learning to reject negative counts and names that lead out of the category folder. The setup flow, by contrast, treats such names as missing files. `list` probably stops, or drops output, at the first category whose TOTAL does not parse. `pack` probably joins definition names to the category folder without checking them. I still need to confirm both of these against the command code. Each command needs its own test.

For `list`, the pieces are independent, so I want a per-category error that is printed and then skipped. The run goes on and exits 1 at the end. The damaged category's name, CSS特效, still appears in the output, just with no effects under it. The order of the other categories stays the same.

For `pack`, quietly treating the name as a missing file, the way setup does, is wrong. Setup can still install a working effect, but a pack made that way would look complete while silently missing a piece. So `pack` refuses outright, with the message "图片特效/相册: ../LINK1.INI leads out of the category folder". The check has to run before anything is created, so that the `-o` folder stays empty.

The tests must pin down several things:
- the exact stderr text and exit code 1 in both cases;
- the full stdout of `list`;
- no LINK1.INI appearing at the root;
- no files in the output folder;
- a snapshot of the whole tree that is unchanged apart from the output folder itself.

Backslash and absolute forms, such as `..\..\LINK1.INI` and `/etc/passwd`, are covered at the library level, so one relative case is enough here.